In the ask sheet's history list, a long question makes its row ask for the full width of the text. This widens the whole sheet or pushes it past the screen. Each history row should stay on one line and be cut with an ellipsis at whatever width the sheet gives it, with ampersands still shown as typed. Hovering a row should show the full question with its line breaks kept, and screen readers should read the whole line. The history list should also refresh whenever the shared history changes, not only when this sheet's model says so.

Right now rebuildHistory flattens newlines in each entry's question to spaces, doubles every "&" so the button doesn't treat it as a mnemonic, and hands the whole line to viewbits::button. A QPushButton's sizeHint covers its full text, so a long question sets the minimum width of m_historyRows, and through it the dialog. The tooltip is the flattened line, so any line breaks the user typed are gone from the hover text too. Separately, the sheet rebuilds only on AskModel::historyChanged. If the history is held in AskHistory::shared(), an ask made elsewhere probably doesn't reach this sheet until its own model speaks. I'd rather listen to the shared history's changed signal directly. I still need to check whether the model's historyChanged signal has other listeners or can be dropped.

I could set a maximum width on the rows or elide once when building them, but the width isn't known at build time and it changes as the sheet resizes. So I'll make a small button subclass local to the file. It reports a zero-width sizeHint and minimumSizeHint, keeps the normal height, uses an Ignored horizontal size policy, and re-elides the stored line in resizeEvent against contentsRect minus a small margin. The margin covers the stylesheet padding and the frame. Eliding has to happen before the "&" doubling, because otherwise the elider measures "&&" as two glyphs and might cut a pair in half, leaving a stray mnemonic. Calling setText only when the text actually differs avoids a relayout loop, since setText can update geometry.

Because I no longer go through viewbits::button, I have to restore what it probably set. That means the object name "askHistoryItem", which styles or tests may look up, and autoDefault off, so Enter in the question field doesn't fire a history row. The accessible name would otherwise be the elided, doubled text, so I set it to the plain line. The tooltip goes through Qt::convertFromPlainText on the raw entry.q so newlines survive and markup characters aren't read as rich text. When the width is very small, room is clamped to zero and the elider just returns an empty string or an ellipsis.

A test should add a history entry far wider than the sheet and check that the dialog's width doesn't grow. It should check that the row's text ends in "…" and fits within the row. It should check that a question containing "&" shows it once with no mnemonic underline, and that the tooltip keeps a typed newline. Finally, it should check that adding an entry through the shared history rebuilds the list.